The instruction-length decoder used by the hooking layer cannot handle EVEX-encoded (AVX-512) instructions in 64-bit code. A 0x62 byte is not recognised as an EVEX prefix, so the decoder returns the wrong length. Hooks placed over such instructions can then copy a wrong span. The decoder should measure EVEX instructions correctly, and its agreement with objdump should be measurable on real binaries.

Today DecodeInstruction recognises VEX (C4/C5) and sends it to Vex, which reads the map, the opcode, the ModRM and the immediate. A 0x62 byte falls through to the legacy path. In 32-bit code that is BOUND, but in 64-bit mode it is the four-byte EVEX prefix: 62, then three payload bytes. I will add an Evex path gated on is64 and 0x62 only. Outside 64-bit mode the opcode keeps its legacy meaning. Telling BOUND from EVEX there would need a ModRM check like the one VEX uses, and I am not going to handle that now.

Evex needs five bytes: the prefix, the three payload bytes, and the opcode. It takes the map from the low three bits of the first payload byte and skips the prefix and payload. It rejects maps 0, 4 and 7, then reuses ModRM with Bits64 and no 16-bit addressing. The compressed disp8*N is still a single byte, so ModRM's ordinary displacement handling gives the right length. The immediate rule copies Vex: map 3, or map 1 where the TwoByte table marks the opcode 'b', takes an imm8. Maps 5 and 6 pass without an immediate, which is probably right for the FP16 maps but still needs a look. The agreement tool gains a lengths mode so this decoder can be compared with objdump. Tests should cover a map-1 register form, a map-3 form with imm8, a memory form with disp8, a truncated prefix, and a rejected map.